With single-instance mode on, a second copy of the program should refuse to start, beep and exit. That already works when both copies run as the same user. It fails when the running copy belongs to another user or is elevated. In that case the second copy starts anyway, so the guard can be got around without meaning to.

Today AcquireSingleInstance calls CreateMutexW on the named mutex and stores the result in shell.mutex. It then treats only ERROR_ALREADY_EXISTS as another copy. The mutex is created even when the guard is off, so that a running copy still stops a later copy that has the guard on. If the existing mutex was made by another user or by an elevated process, CreateMutexW returns null and the error is ERROR_ACCESS_DENIED. That case falls through, and a second copy starts. There is a second problem: GetLastError is read after shell.mutex.Reset, and Reset might close an old handle and change the error.

I will save both the handle and the error straight after CreateMutexW, then reset. A copy counts as already running when the error is ERROR_ALREADY_EXISTS, or when the handle is null and the error is ERROR_ACCESS_DENIED. Checking the null handle keeps a stray access-denied value from counting when creation worked. When creation fails for any other reason, the program still starts. A test should fail CreateMutexW with ERROR_ACCESS_DENIED and expect the beep and a refused start when the guard is on, and a normal start when it is off.